Text printed in report boxes (bank names, account labels, long Korean organisation names) currently runs past the right edge of its box and overlaps the neighbouring column. It should stay inside its box. Text that fits should print whole and unchanged. Text that is slightly too long should print whole in a somewhat smaller font. Only text too long even at the smallest acceptable size should be shortened. The font should never shrink below about three quarters of its normal size.

Reports probably draw a cell's text at the report font with no regard for the box width, so a long name like an apartment management office spills into the next column. Simply eliding every overlong string would cut off names that only miss by a few pixels, and always shrinking would make very long names unreadably small. So I want one helper, FitTextToBox, declared in common/reportpaint.h, that takes the painter, a font it can adjust, the text and the box width. It returns the text to draw. It leaves the text alone if it fits. Otherwise it steps the point size down toward a floor of 0.75 of the starting size until the text fits, sets that font on the painter, and only elides at the floor if the text still does not fit. The returned string and the painter's font must agree, because callers measure and draw with the painter.

The report painting code that draws these cells still needs a look so it can call this helper; that is outside the tests. The test pins down the behaviour in three cases, measured against the width of the text at 9 points in NanumGothic. With a box 1.2 times the text width, the text prints whole and the font stays at 9. At 0.85 times, it prints whole but smaller. At 0.4 times, it prints shortened and smaller. In every case the drawn width, measured with the painter's current metrics, must not exceed the box, and the size must not drop below 9 × 0.75. The test paints onto a QImage, so it needs no window.